Forms built from a definition come up with no designed pictures or text styling. Picture buttons have no images, windows and controls have no backgrounds, and hyperlink boxes look like plain text. A form definition should be able to declare each control's starting pictures and style, including the window's own, so forms look as designed the moment they open.

Right now the Form constructor creates each control from its ControlSpec, which sets multiline, caption and page. It then attaches children to their parents and wires up the bindings. Nothing applies pictures or a TextStyle, so every visual setting has to be done by hand after construction. I want FormDef to carry a list of looks and have the constructor apply them. I apply them after the whole tree exists, so find and operator[] can resolve any name, and an empty name means window_, the same rule bindings use. A PictureButton gets set_button_pictures with the normal and hover images, and the two remaining states get empty Bytes. Other controls get set_picture only when a picture is given. A background picture is applied when present. An explicit style replaces the control's whole style.

Hyperlink boxes also get a default blue colour at creation. Because looks are applied afterwards, a designed style still overrides that default. Tests should pin down that the blue default holds unless a look sets a style. They should also check that an unknown control name in a look fails, and that empty pictures leave a non-button control's picture unset.